The command-line handling carries help descriptions for -h/--help and --version and marks each Qt-owned option as hidden from help. Nothing appears to read any of that, because the usage text the program prints leaves those options out anyway. The setup code is longer and noisier than it needs to be. I want it trimmed to what the parser needs to recognise and skip arguments, with parsing and printed usage unchanged.

Right now `handle` builds a QCommandLineParser with `help` and `version` options that carry translated descriptions. It then registers the arguments QApplication consumes itself: value-taking ones such as platform, style and qmljsdebugger, and plain switches such as reverse and sync. Each of these is built as a named local, flagged `HiddenFromHelp`, and added. The descriptions and the hidden flag only matter if something asks the parser for its help text. The usage this program shows is probably written out separately and already omits the Qt options, so both are dead weight. Before dropping them I still need to check that nothing calls `helpText()` or `showHelp()`. If something does, the Qt options would suddenly appear and the help/version lines would lose their text.

The simpler form keeps exactly what parsing depends on: the names, and the "value" argument for options that take one, so `-platform xcb` still swallows its value under `ParseAsLongOptions`. Each option can then be added inline and the loops lose their braces. I'll extend the comment to say the usage deliberately leaves these out, so nobody re-adds the flags thinking they are missing. A test should pin down that -h, --help and --version are still recognised. It should also check that Qt arguments, with and without values, are accepted without an unknown-option error, and that the printed usage text is byte-for-byte the same.